The test driver that scripts the Windows program under wine can press a dialog button, but it returns as soon as the click is sent. If the next command looks for a dialog with the same caption, it can find the old one still closing. Scripts also cannot wait for a file the program writes, or delete a file or folder to set up a failure case. Pressing a button should return only once its dialog is gone, or fail if the dialog stays. Scripts should be able to wait, with an optional timeout, for a path to appear, and to remove a file or empty folder.

Right now PressDialogButton finds the button whose text, without its accelerator, matches, sends BM_CLICK through SendWithin with clickAnswerMs, and returns "pressed" plus the text at once. The click is only a message. The dialog may stay on screen a moment longer. A following command that searches by caption can then grab that same dialog and act on a window that is about to vanish. I will poll after the click until the dialog is no longer a window or no longer visible. I check both because a dialog might be hidden rather than destroyed. The limit is s.waitMs, and if it runs out the command fails with a message saying the dialog stays, built with Waited like the other timeouts. Between checks it sleeps for pollMs. Polling with GetTickCount subtraction keeps wraparound harmless. I considered waiting on a destroy event, but polling fits how the rest of the file waits.

For files I am adding two commands to the Commands table. wait-file takes a path and an optional number of milliseconds, defaulting to s.waitMs. It polls GetFileAttributesA until the path exists, so it works for folders too, and reports "present". remove checks the attributes first, so a missing path gives a clear "no such file or folder". It then calls RemoveDirectoryA for directories and DeleteFileA otherwise. Non-empty folders are deliberately not handled. On failure the message carries GetLastError so a script can see why, for instance a file the program still holds open.

Tests should check several things. A press on a dialog that closes returns "pressed", and a press on one that stays throws after the wait. wait-file succeeds for an existing file or folder and times out with the custom MS. remove deletes a file and an empty folder, and reports errors for missing paths and non-empty folders. The help text in the table is what documents the new commands.